When the wind correction angle is exactly zero, the WCA line in the wind explanation shows a stray space before the comma, like "0.0° , heading …". It should read cleanly, with the space appearing only when a "right" or "left" side follows.

In WindExplainer::explain the WCA working line is built from a template with a fixed space between the degree value and the side word, "%3° %4". The side comes from a ternary that yields "right", "left" or an empty QString when wcaDeg is zero. With the empty string the fixed space remains and sits directly before the comma. I move the space into the side text itself, as " right" and " left", and use "%3°%4" as the template. The empty case then collapses cleanly. I hoist the side into a local, wcaSide, so the .arg chain stays readable. Special-casing the whole sentence for zero would duplicate the format for no gain.

Changing the source strings means existing translations of the WCA template and of the right/left words no longer match, so the translation files need regenerating and updating. Translators should keep the leading space. The GS line below uses a similar "%2° %3 %4" pattern and probably has the same issue when WCA is zero; it still needs a look. A test should pin three cases. A zero-WCA leg renders "0.0°, heading …" with no space before the comma. A positive angle renders "° right". A negative angle renders "° left".